The item lists' opening formats don't match what they should be. Every column's cells are hard-wired to an indent of 2. There is also no way to say that a column's cells carry a style number, as the Item ID column needs. The catalogue and alias picker lists must open with exactly their intended formats.

Today Column::format always writes "(2)" after the side, so a cell indent other than 2 can't be expressed. Between the icon flag and the tip flag there is nothing for a style flag. Declared lists therefore can't reproduce the On Hand and On Order columns at indent 1, or the styled Item ID. I'll add an indent member defaulting to 2, so existing columns format unchanged, and a styled flag. Each gets a chainable setter on ListPart that acts on the last column, matching resizable(). In format, "Y" sits after "J" and before "P".

A styled cell adds a field to the row, so DeclaredRows must count it in firstFields_. When answering a field it has to find the style after the icon, return "0" for the style, and shift the tip's index. I'll always return style 0 rather than carry a per-row style, since nothing needs more yet. A test should compare both item lists' full format strings, including the left-standing headers on the catalogue only.